Selecting a report row whose file is a FIFO (or a device) named like a report freezes the preview window. It waits for a writer that never comes. Previewing should never block on the file: anything that is not a regular file should appear as unavailable right away, with a log line saying why it was not opened.

In viewDidLoad, once pdfUrl is set, I load the PDFViewModule and hand the path to makePageView. Only in the branch with no module do I call std::filesystem::is_regular_file, and there it sets shareable, which decides between "PDF.Preview.ViewerUnavailable" and "PDF.Preview.Unavailable" and whether the date is filled in. When the module loads, a FIFO path goes straight to the page view. Opening it probably blocks until something writes, and the window blocks with it. I want the regular-file check ahead of the module load so that nothing non-regular is ever opened. That check also covers the case where is_regular_file fails into the error_code. The no-module branch then knows the file is regular, so it can set shareable to true, show the viewer-unavailable message and fill in the date without testing again.

I log only the filename, "Review.pdf is not a regular file; not opened", rather than the full path. A test should build a FIFO named like a report and confirm three things: the preview is shown, it says unavailable, and that exact log line appears.